When an incremental backup run fails or is stopped partway, a later job can name an older snapshot than the failed run did. The copy then keeps the failed run's partial writes of newer data wherever this job's changes don't reach. That leaves a copy that matches neither snapshot. The later run should bring the copy back to exactly the snapshot it names.

Today backUpDisk reads the copy's metadata file only inside copyIsOfThisDisk. It uses the file to tell whether the copy belongs to another disk, and otherwise throws it away. The planner adds areas the destination reports holding. It also plans the whole disk when the changed-area query fails. Neither covers the case where the last run that wrote into the copy started from the same state this run starts from, never finished, and wrote areas outside this run's change set. That happens when the job names an older snapshot.

I'll split the metadata read out into copysMetadata, returning an optional, and pass it both to copyIsOfThisDisk and to a new planner method, addAreasAnUnfinishedRunWrote. That method re-plans what that stored run planned. A missing or unreadable metadata file means nothing is added. A copy for another disk still goes whole. Because that log line no longer has the file path, it names the disk's StoragePath instead. A test should fail an incremental run to a newer snapshot halfway, then run a job on the older snapshot. It should check that the copy equals the older snapshot and that the planner logs "planned are copied again." once.